The SMTP and POP3 benchmarks each repeat the same setup before they start. Each sets the machine root, creates an empty example.com store and writes store settings on free ports. This duplication drifts easily. I want the setup defined once in the shared bench support header so every benchmark builds its store the same way.

Today both benchmark mains do the same setup inline. They set QUILLPOST_ROOT to root/machine and create that directory. They call qp::CreateStore on root/store and add the local domain example.com. They fill a qp::StoreSetupOptions with the data dir, two FreePort() ports and the example.com domain, then call qp::WriteStoreSettings. One difference between them is what happens in the gap between those steps. The SMTP bench adds kSessions mailboxes and the POP3 bench adds alice. It also chmods the root first.

So I'm splitting the setup into two inline helpers in the shared bench namespace. The first is MakeBenchStore(root), which returns the data folder. The second is WriteBenchSettings(data), which returns the options. I'm not using a single helper because mailboxes have to be added between the two steps. That is what the current order does, and each bench adds different mailboxes.

The header will need to include server/StoreInstaller.h. The qp:: functions probably live there, but I should check. The helpers use setenv and FreePort, and I expect those to be visible already. After the change, both benches should still find their servers on the returned options' ports.